Everything the player picks in the SDL build is forgotten on exit. The game always opens full screen and in fit scale unless the command line says otherwise. A window always comes back at the largest whole scale, however the player sized it. The keyboard layout is fixed, and players on other layouts cannot rebind it. Players need a settings file in their home folder that chooses full screen or window, the scale, the window size and the keys (for example `key.up = Z`). Alt+Enter and resizing the window should be remembered in that file. The player's own lines in it must stay as they wrote them, and the command line still wins for a single run.

Right now `OpenDisplay` takes `g_sdl.chosen.fullscreen.value_or(true)` and `g_sdl.chosen.scale.value_or(options::ScaleMode::kFit)`, so without a command-line option the game always starts full screen and fitted. `ApplyFullscreen` sizes a window as `kScreenWidth * scale` by `kScreenHeight * scale` using `WindowScale()`. `TranslateWindowEvent` treats a size change only as a reason to `present::Invalidate()`. The keyboard map is a hard-coded switch in the input code. Nothing reads or writes any file, so every choice made while playing is lost when the game exits.

The plan is a settings module that the entry point loads before the window opens. Its values become the fallbacks: the command line still overrides for this run, so the two `value_or` calls take `sdlhost::SavedSettings()` in place of the constants. The kFit default and the comment explaining it should then live with the settings defaults. The input code drops its switch and builds a list of bindings from the settings, each game key taking as many keyboard keys as its line names, with a key allowed to stand for several. If nothing has been loaded, it falls back to `settings::Defaults()`, which keeps the current WASD, keypad and 1-3 layout.

The hard part is telling apart a resize the player made from one the host made itself. The full-screen switch resizes the window twice: once to the desktop size and then to the windowed size. I don't want either of those written down as the player's choice. So I keep `ownWidth`/`ownHeight` with the size the host last asked for, and ignore any resize that matches it or matches the desktop. I also ignore resizes while full screen, checking both the flag we hold and the window's real `SDL_WINDOW_FULLSCREEN` flag, because the two can disagree for a moment during a switch. I listen on `SDL_WINDOWEVENT_RESIZED` rather than `SIZE_CHANGED`. RESIZED comes after its SIZE_CHANGED, and I don't rely on it alone to exclude our own calls, which is why the size filter stays. `ToggleFullscreen` records the new mode after applying it.

Restoring the size goes through a new `SetWindowedSize`. The saved size is used only if its width is positive and it fits the usable bounds of the window's display, so a size saved on a large monitor doesn't overflow a laptop screen. Otherwise it falls back to the largest whole scale. Either way the result goes into `ownWidth`/`ownHeight` before `SDL_SetWindowSize`, so the resize event that follows is recognised as ours.

Writing the file has to be careful on two counts. A window drag sends many resizes, so the write should wait until the size rests. `PollEvent` calls `SaveResting(false)` every poll, and `CloseDisplay` calls `SaveResting(true)` so a pending change isn't lost on exit. The writer must also keep the player's own lines and comments, and write nothing when nothing changed. An empty path, when there is no home folder, means defaults and no file, and `main` reports that on stderr.

A test should load a file with rebinds like `key.up = Z` and `key.f1 = Up, Keypad 8`. It then checks that Z sends up and Up sends F1, and that keys bound to nothing (W, 1) send nothing. Unbound defaults such as Left, A and F2 should still map as before. The file should be unchanged after plain key presses. After Alt+Enter, the player's lines should be untouched and `fullscreen = no` appended. A pushed 800x600 resize should not be written at once, but should appear as `window = 800x600` once it has rested. Finally the test returns to full screen and loads an empty path so later tests are unaffected.